The demo screen decides which keys and gamepad buttons do things by comparing against bare numbers. Space is 32, the A button is 0, and the arrow keys and left Shift are written as 0x4000004F and similar. The lamp layout that draws W A S D, the arrows, Space, Shift, Escape and Enter uses the same raw codes. You can't tell which key a lamp belongs to, and a typo would go unnoticed. The demo should refer to keys and buttons by their names, as the rest of the shell now does. Behaviour must stay exactly the same.

Right now the demo screen works only on raw integers. The KEY_LAMPS table pairs codes such as 119, 97, 115, 100, 0x40000052, 32, 0x400000E1, 27 and 13 with grid positions. keyDown plays SOUND when keyCode equals 32. gamepadButtonDown plays it when button equals 0. State's private KEY_W and KEY_RIGHT constants are going away, and so are the test-local ones. Their replacements are the platform Keyboard, GamepadButton and GamepadAxis names. That leaves this file still spelling out codes by hand.

The fix is to include the platform Keyboard and Gamepad headers and pull in Keyboard and GamepadButton with using-declarations. Then every literal gets its named equivalent: W, A, S, D, UP, LEFT, DOWN, RIGHT, SPACE, LEFT_SHIFT, ESCAPE and ENTER for the lamps, SPACE for the key check, and GamepadButton::A for the button check. I could add file-local constants as State used to have, but that would just move the duplication. The shared names are what State and the tests now use, so the demo should use them too.

Lamp's key field and the int32_t parameters are compared against these names, so the names must convert to int32_t in a constant expression. KEY_LAMPS is constexpr, so probably they are plain enumerators or constexpr ints. The values must equal the literals they replace. The shell test still expects "pause keyUp 119" after sending Keyboard::W, which pins W to 119 and ESCAPE to 27. The demo's trace output and sound triggers should come out unchanged. No new test is needed beyond the build itself. A quick check that Space and pad A still trigger SOUND would be cheap if the demo has any coverage.